Editing one aspect of an element should not disturb the others. Saving the hinge-code, materials or elements window should write each element's record back with every field it did not touch, such as nodes, material set and hinge code, kept as it was. Otherwise entering data in one window quietly wipes what another window stored, and the model is corrupted.

Each element record in grid.elem holds five int32 values, and the file for this fixture has 17 records. The hinge-code, materials and elements editors all write into those records. My suspicion is that at least one editor builds records from only the fields it owns and fills the rest with defaults. If so, the last window saved wins, and fields set elsewhere are lost. I still need to check each editor's save path. The fix I want is for every editor to read the existing record and change only its own fields. That is better than making one editor the owner of the whole record, because the user can save these windows in any order.

The test should chain all three editors on one element, number 3. It sets hinge code "Both ends", material set 2 through the element list, and then the nodes. The nodes are entered twice, 7/8 and then 5/6, to pin down that a later entry for the same element replaces an earlier one. After the three saves, the record should read 5, 6, 2, 3, 0. The file must still hold 17 × 5 values, so nothing is appended or dropped. The fifth field, which none of these editors sets here, has to stay 0.